The editor's code still uses names that read as leftovers from an old form designer. The main window is `frmMDI` and the editor window is `frmNotePad`. Accessors are named `Text1()`, `Caption()` and `mnuRecentFile()`. Free commands use capitalised names such as `OpenDocumentFile`, `SaveActiveDocument`, `NewDocument` and `AddRecentFile`. These names do not say what the things are, and they do not match the project's camel-case style elsewhere. Newcomers find the code hard to read and search. The wanted outcome is descriptive, consistently cased names for these types, accessors and commands, with behaviour unchanged everywhere.

Today the benchmark that times loading a Java file, and that measures the caret's status-bar line, opens documents through `OpenDocumentFile`. It gets the window from `frmMDI::instance()->activeDocument()` as a `frmNotePad`, reaches the text box through `Text1()`, and builds a `frmMDI` frame in `main`. Its `closeAll` loops over `DocumentTable::openWindows()` typed as `frmNotePad *`. Nothing here is broken. The problem is naming: the type and accessor names say nothing about their role, and the free functions are capitalised while the rest of the code is camel case.

I am renaming the types throughout rather than adding aliases, because aliases would leave two names for each thing. `frmMDI` becomes `MainFrame` in `app/MainFrame.h`, and `frmNotePad` becomes `EditorWindow` in `documents/EditorWindow.h`. `Text1()` becomes `textBox()` and `Caption()` becomes `caption()`. `mnuRecentFile()` becomes `recentFileItems()`, which matches `createRecentFileItems` in the commands code. The free functions move to lower camel case: `openDocumentFile`, `saveActiveDocument`, `saveActiveDocumentAs`, `newDocument`, `newUntitledDocument`, `showNewFileWizard`, `addRecentFile`, `removeRecentFile`.

Every caller has to change in the same step, or the build breaks. That covers this benchmark, the file-command and recent-file tests, and the commands module; `addExit` there now takes a `MainFrame &`. `DocumentTable::openWindows()` needs to return `EditorWindow *`. Include lists need reordering so they stay sorted. The file-command tests probably also need `documents/Document.h` included directly now, and that is worth checking.

Object names set at runtime, such as `linePanel` and `mnuFileNew`, stay as they are, because tests look them up with `findChild` by those strings. The header comment has to name `openDocumentFile`, since it describes the timed span. No behaviour changes, so the existing tests should pass as they are after renaming. The benchmark should still build and print the same kinds of figures.